When someone double-clicks log2scenario in Explorer, Windows opens a console window just for it. The program runs, prints its usage or error text, and exits, and the window closes at once, so the message cannot be read. Users who try the tool this way see only a brief flash and have no idea what happened. When the program owns a console that Explorer opened for it, it should leave the window open, say that it is a command-line tool meant to be run from cmd or PowerShell with -f LOG -c CONFIG, and close only after Enter is pressed. Runs from an existing shell, and runs with redirected streams, must behave exactly as they do today.

Right now the Windows platform code sets up the process in initProcess: binary mode on the standard descriptors and a console control handler. It has no sense of whether it owns its console. isConsole already tells me, for each standard stream, whether the handle is a real console. When Explorer starts the program, Windows makes a fresh console for it, and that console is destroyed the moment the process exits, taking any output with it.

What I need to detect is a console whose only attached process is this one, with Explorer as the parent. GetConsoleProcessList with a two-entry buffer is enough to tell "alone" from "shared". The return value is the total count, so a buffer of two is sufficient. A count of one means nobody else, such as cmd or PowerShell, is holding the window. I don't rely on the count alone, because other launchers also create a private console, and pausing there could hang scripts or schedulers. So I also check the parent: a Toolhelp snapshot, find this process's entry, then its parent's entry, then compare the exe name with explorer.exe. The comparison is ordinal and case-insensitive. A snapshot lists every process and costs something, so I take it only when the process is alone on the console. If any step fails, the answer is false. Pausing is the risky direction, so failure means no pause.

I gather the facts here but put the actual decision in a pure function in its own header, consoleClosesWithProcess over a ConsoleView. The reasoning is that the rules can then be tested without a real console. The rules I intend are:
- alone on the console,
- started by Explorer,
- every standard stream a console.
If any stream is redirected, someone is capturing output and a prompt would only get in the way. That header and its implementation still need writing, along with a declaration of keepConsoleWindowReadable in platform.h. The main program then has to call it on exit paths. I need to check where the exit and error paths are, so the call happens after the usage or error output. On other platforms it is probably a no-op.

The wait needs some care. Before the prompt I flush the console input buffer, so keys pressed during the run don't close the window straight away. Then I read with ReadConsoleW until a chunk contains CR or LF. That covers both line input mode and a console that has been switched to raw key input. If the read fails or returns zero characters, for example because the window is being closed, the loop ends instead of spinning. The message goes to stderr through writeStderr.

Tests should pin down consoleClosesWithProcess:
- true only for one process, Explorer as parent, and all three streams consoles;
- false when two or more processes share the console;
- false when the parent is something other than Explorer;
- false when any one stream is redirected.
The Win32 gathering itself probably stays a manual check: double-click the exe, see the message, press Enter.